The WatchCli test that checks each notification is printed with its located root is flaky on loaded machines. It treats the watcher as ready as soon as the process holds an inotify descriptor. But the watch itself is added later, so a folder created in that gap can go unnoticed. The test should wait until the watcher is really watching, so it passes reliably under load.

Today the test polls /proc/<pid>/fd for up to 20 seconds and counts the watcher as ready once any descriptor's symlink reads "anon_inode:inotify". That only proves inotify_init has run. The watch itself is added in a separate step, and until it exists events are not delivered. On a busy machine the test can see the descriptor, create the store folder, and lose the event. The readiness check is too early; the watcher itself is not at fault.

I'd keep the same polling loop and deadline and make the condition stricter. When I find the inotify descriptor, I read /proc/<pid>/fdinfo/<fd> and require an "inotify wd:" line, which the kernel prints for each active watch. A fixed sleep would still be racy, and a ready signal from the watcher would mean changing the CLI just for a test. The fdinfo read needs <fstream>. If that file disappears or is empty, the string is empty and the loop simply retries, so a missing file is harmless. With several watches, any one counts. That probably works, but I should check what the watcher watches first.